Saving settings truncates the existing file in place and then writes into it. If the save is cut short partway, by a crash, power loss or full disk, the user's settings file ends up empty or half-written. A save should either fully replace the old file or leave it untouched. Hidden or system attributes the user set must survive, and a read-only file must still be refused.

Today OpenForWriting opens with OPEN_ALWAYS, shared with everyone. When the file already exists it truncates it to zero with SetFileInformationByHandle, and the settings are then written straight into it. CREATE_ALWAYS was avoided because it fails on hidden or system files. From the truncation onward, any failure leaves the old content gone. I want the usual write-to-temporary-then-swap approach. The FileSystem interface needs to change so it offers CreateExclusive (CREATE_NEW, share mode 0), a Flush on WritableFile, FileExists, ReplaceExisting built on ReplaceFileW, MoveReplacing built on MoveFileExW for when there is no target yet, and RemoveFile. This header has to declare all of these but Flush, and the in-memory test double must implement them too.

ReplaceFileW has edge cases. Not every implementation carries over the hidden and system attributes, so I copy them onto the replacement first. A read-only target gets an explicit ERROR_ACCESS_DENIED. A DELETE-access probe runs first so the error names the real cause before anything is touched. Tests should check the following. An interrupted write leaves the old file intact. A stale temporary file gets removed and reused. A temporary name held open by someone moves on to the next name. A read-only target is refused. Hidden attributes persist.